The text editor window's status bar label shows the full status text. A long path or status can overflow the bar or force the window wider than the user wants. Long status text should be shortened to fit the available width. The compare view's bar labels need the same treatment, so every bar behaves alike.

Right now the editor frame's header forward-declares QLabel and holds m_status as a QLabel*. The frame builds it with new QLabel, sets Qt::PlainText and adds it as a permanent widget to a CAppletStatusBar. A plain QLabel never shortens its text. Its size hint follows the whole string, so a long status line can push the bar's layout wider. The compare view's MakeBarLabel tries to get around this by setting a minimum width of 1. I would rather not repeat that workaround here. Both places should share one eliding label, CElidedLabel. It probably sets plain text itself, since the setTextFormat call goes away, and elides to the current width.

In the header I only need to swap the forward declaration and the member type. The frame's source file includes ElidedLabel.h and constructs the new type in place of QLabel. MakeBarLabel in the compare view keeps returning QLabel*, so the new class must derive from QLabel. I still need to check that setText and the status updates go through to the elided display.

A test should pin two things: a narrow window shows the text shortened, not clipped, and the full text comes back when the window widens.